A seed host that resolves to an IPv6 link-local address cannot be joined reliably. The scope id that says which interface the address belongs to does not survive from name resolution to the stream connect, and without it a link-local address is unreachable. Seed de-duplication and per-address bookkeeping should also treat two addresses that differ only in scope id or IPv6 flow information as different addresses. The goal is for a scoped seed to keep its scope all the way to the connect, so that nodes can join through link-local seeds.

Today `SocketAddr` wraps a `proto::SocketAddress` called `ip` (family, octets and port) and adds `flowinfo` and `scope_id`, with `is_v6()` and a `port()` accessor. Equality on the wrapper covers all three parts. Other places take the bare `proto::SocketAddress`, for example the drop filter and probably the member table's address counts. Whenever a `SocketAddr` is narrowed to its `ip`, the scope and flow are lost. So a link-local seed comes out of the resolver with its scope, and the connect probably receives an address without one.

I could keep the wrapper and push it through every path that currently takes the wire type. Instead I will put flow information and scope id into `proto::SocketAddress` and make `SocketAddr` an alias of it, so no narrowing step is left to drop them. The header comment still has to say that these two fields never travel. I need to check that the encoder ignores them and that ordering and hashing include them. The call sites change with this: `port()` becomes the field `port`, `ip.octets` becomes `octets`, and construction goes through `SocketAddr::v4(...)` and `SocketAddr::v6(bytes, port, flow, scope)`. That affects the sockets conversions, the test helpers here, and `to_socket_addr`.

In this test file, `v4` builds through the new factory, and a `link_local(scope, flow)` helper makes fe80::1 on port 1. I want a seed-resolution case to pin down de-duplication by the full address. The "scoped" host answers scopes 1, 2, 1, and then 1 again with flow 5. The literals that follow are scope 2 and scope 0. The expected merge is scope 1, scope 2, scope 1 with flow 5, and scope 0, in that order, with no failures. This shows that a repeat is dropped while a different flow, or no scope at all, stays distinct. The system-resolver test only needs the new field access.